The interface language list in the preferences dialog shows bare text captions only. Each entry should carry a picture so users can find their language at a glance. The built-in English gets its own picture, and each known language gets its flag. Any other language file shows a plain fallback picture.

BuildLanguagePage fills the languages_ list with a hard-coded "English (Default)" caption followed by AvailableLanguageFiles(), and no item has an icon. I want to map each caption to a picture index in the language module. That keeps the caption-to-flag table next to the code that produces the captions, because "FRANCAIS.LNG" turns into "Francais" there. The drawing goes into Icons, as LanguagePicture(int). The hard-coded default caption becomes a shared constant, kBuiltInLanguageCaption, so the list and the lookup cannot drift apart. After filling the list, I loop over every row and set an icon from the item's text.

Edge cases: matching is exact, so "English (default)", "French" or "Englishx" fall to index 0, the plain picture. That index still has to be a non-null icon. Tests should check the index table, and that the dialog rows carry non-null icons. They should also check that German and Japanese render recognisable flag colours, and that an unknown language looks different from both German and the built-in picture.